After Calculate, nothing shows which chart and positions the results beside the rows were calculated for. When the name or the rows are then edited, the old results stay on screen with no warning. The user should see the source of the results and be told when the shown rows no longer match it, so stale results are not mistaken for current ones.

The message helpers in this file build user-facing text from string_views, for example importFailedMessage and birthFieldMessage. None of them describes where the calculated results came from. The window already reacts to edits: it now connects the name box's textEdited and each selector's chosen signal to rowsEdited, so it can tell when the rows or the name drift from the last Calculate. What it lacks is the wording. I am adding two helpers declared in the header. resultsSource reads "Calculated for <name>:" followed by each position, with a space before the first and commas between the rest. staleResultsWarning names whose positions the results are for and asks the user to press Calculate.

An empty positions vector leaves just "Calculated for <name>:", which is acceptable. The window probably needs to show the source text after Calculate and switch to the warning on rowsEdited, though that wiring still needs a look. A test should pin down the exact separators and the warning text.